When the player dies, completes the game, or starts endless mode, the state factory refuses to build the game-over, win and endless-mode-start screens. These flows stop dead instead of showing a screen. Those three screens should be created properly so the flows can finish.

Right now MakeGameState lets GameOver, Win and EndlessModeStart fall through to NotBuiltYet, together with Options, Controls and Score. So the ingame state can push GameOver, but nothing real appears. The restart test gets around this with a manual Uncover(), and the dead-player test still expects the level to keep its restartPending flag. Now that game-over, win and endless-start states exist, I can return a GameOverState, a WinState and an EndlessModeStartState from their own cases. Options, Controls and Score stay on NotBuiltYet. That is less risky than adding a generic placeholder screen.

The ingame tests have to follow. A pushed game-over screen now covers the level, so "player died" is counted one frame less. The top state should be checked to be a GameOverState. Retry has to come through MenuMessage::kEnterGame instead of Uncover(). The wreck-settling test also needs to finish its checks before the screen covers the level at 2.5 s.